When a coloured net is unfolded into a net that is kept in memory, equal arcs on different transitions should be one shared object. Two transitions that test the same place with the same weight should point to the same condition. Arcs on the same place whose weights differ must stay separate objects with their own values. Large unfoldings repeat the same arcs many times, so this sharing keeps memory down. The unfolder's arc handling is being reworked, and nothing currently checks the sharing. A test should pin it down so that the kept path cannot quietly lose it.

Today `addArcs` walks the live arcs of `work.conditions` and decides on `sink_` arc by arc. Its comment says that arcs of a kept net are shared among its transitions through the builder, while those handed to a sink go with the transition. I am splitting those paths. The sink path will reuse one transition object and refill its arc lists, keeping any arc object that nothing else holds. The kept path will leave sharing to the builder, which interns the arcs once when the transition is appended. The risk lies in the kept path. If interning keys on the wrong thing, equal arcs can end up as duplicates. Worse, arcs on the same place with different weights could collapse into one. The sink reuse must also never leak into a kept net's lists.

I want a test in the unfold-driver suite that states the guarantee directly instead of through memory figures. The net is a `colpn` with `Num = {1..2}` and a variable x. It has two transitions, t and u. Both guard on `s >= {x}` and take `{x}` from p. They differ only in what they put on q: t puts `{x}`, u puts `{2`x}`. Unfolding should give exactly four transitions, t_1, t_2, u_1 and u_2.

For each colour I compare object identity. The condition on s_ must be the same pointer in t and u, and so must the update on p_. The q_ updates must both exist and keep their own `value_`, "1" for t and "2" for u. To find an arc I add a small helper that matches the arc's place by name prefix, because the unfolded place names carry a colour suffix. In this net the prefixes "s_", "p_" and "q_" do not overlap, so that is enough. I assert non-null before comparing pointers, so that two missing arcs cannot compare as equal.